A message box shown with no parent window asks GTK to centre itself on the screen. On a display with no pointer, such as a headless compositor, GTK cannot find the screen under the pointer to centre on, so these boxes misbehave there. Parentless message boxes should still appear and work on pointerless displays. Centring should stay as it is wherever a pointer exists.

Today RunGtkMessageBox sets the window position to GTK_WIN_POS_CENTER_ON_PARENT when it has a parent and GTK_WIN_POS_CENTER otherwise. GTK_WIN_POS_CENTER places the window relative to the screen under the pointer, and on a headless compositor the default seat has no pointer capability. The fix is to skip the centring request in that case and leave the box at its default position. Boxes with a parent still centre on it; that path does not depend on a pointer. I could query the seat inside the message box function each time. Instead I check once in GtkBackend::Open, using gdk_display_get_default_seat and GDK_SEAT_CAPABILITY_POINTER, and store the result on the backend. The check treats a null seat as having no pointer.

The constructor now takes the flag alongside BaseUnits. I expose it through HasPointer() so other windows can probably use it too. GtkBackend::MessageBox passes it on, so RunGtkMessageBox gains a parameter, and its header comment needs to say that centring happens only where there is a pointer. A test should check that a parentless box has no position set when the flag is false, and still uses GTK_WIN_POS_CENTER when it is true.